The channel table's content should be produced once, away from any window code, so it can be unit-tested with a fake data source. Each row covers a memory channel, a program-edge channel or a call channel, and its text comes from the channel data. The needs are: readable row labels, a row marked when its frequency is illegal, blank channels shown as label only, "Off" values left empty, fixed placeholders where a field does not apply, and trimmed, length-limited cells. Stored column widths must fall back to sensible defaults and stay within limits.

Today I have no single place that turns channel data into table text. The header for this module already declares the row layout: memory rows first, then edge rows from kFirstEdgeRow, then call rows from kFirstCallRow, up to kRowCount. It also declares kColumns with default widths, the width limits and kMaxCellLength. What is missing is the code that fills rows from data. Whatever view draws the channel list probably works this out inline today, and that is hard to test without a UI.

I want each field to come through the ICommandTarget interface as a keyed query, "CH.<kind>.<number>.<FIELD>", and not by reading raw memory. That way the table shows exactly the text the rest of the program reports for FREQUENCY, MODE, TSQL_FREQUENCY and the other fields. A test can also supply answers from a map. For the prefix I map the row to a CChannelId of kind kMch, kPch or kCall with a row-relative number. I then use kKindNames and NumberText, so the keys match what the channel handler expects. A row outside 0..kRowCount gets an empty prefix and an empty label, not a crash.

The labels follow the radio's own naming. Memory rows are zero-padded to two digits. Edge rows are "P" plus the channel number. Call rows use CALL_50M, CALL_144, CALL_430 and CALL_1200. The first call slot is the exception: on a model without the 50 MHz band (MODEL.50M_EXIST not OK) it is labelled CALL_WFM. To avoid an extra query on every row, I only ask about the band when building that first call row.

Cell content has several rules. A row whose APPEAR is Off shows only the label in column 0, and every other cell is empty. Column 1 is the frequency followed by a space and "?" when ISLEGAL answers NG. For a legal row the trailing space must go away, and the final TrimWhiteSpace of every cell handles that. Duplex answers "Dup-" and "Dup+" become "-Dup" and "+Dup", and any other answer becomes empty. Tone mode and both tone frequencies show empty instead of Off. Call rows have no name, so they show "------" and I do not query NAME. Edge and call rows cannot be skipped, so they show "----". Memory rows show "SKIP" unless SKIP is Off. Every cell is then cut to kMaxCellLength.

Column widths are stored per column, and 0 means nothing was stored. In that case I take the column's defaultWidth, but only when the column index is valid. Whatever the source, the result is clamped between kMinColumnWidth and kMaxColumnWidth. This means a hand-edited or corrupt setting can never produce an invisible or huge column.

The view code that draws the channel table, and the build file, probably still need to be switched over to this module; I need to check both. Tests should use a fake ICommandTarget with canned answers. They should check the key strings for one row of each kind. They should check the labels, including the WFM case and single-digit padding. They should check that a blank row yields only its label and that the "?" appears only on NG. They should cover the duplex, Off and placeholder mappings, truncation at kMaxCellLength, and width defaulting and clamping for 0, tiny, huge and out-of-range inputs.